After a pass, several reports (the PID list in the JSON output, the pass's total packet count, and the error, scrambled and continuity totals) walk every entry of the per-PID state table, even though a typical capture uses only a handful of PIDs. Walking the whole table pages in memory that the pass never touched, which adds cost to every run. These summaries should visit only the PIDs that actually carried packets. Their results and their PID order must stay exactly as they are now.

Today `Analysis` holds a `PidState` for every one of `pid_count` PIDs. `run_pass` sums `s.packets` over all of `a.pids`, `pid_totals` sums the error counters over all of them, and `pids_json` loops over every PID and skips those with zero packets. Each of these reads every state just to find the few that matter, so the states of unused PIDs get paged in for nothing.

I'll keep a bitmap in `Analysis`, `used_pids`, with one 64-bit word per 64 PIDs. I'll set a PID's bit when it sees its first packet, and expose a `for_each_used_pid` helper that walks the set bits with `std::countr_zero`, which needs `<bit>`. I'm not keeping a separate flag in `PidState`, because checking it would still touch every state. I'm not keeping a list of used PIDs either, because that would have to be sorted to keep the JSON in PID order. A bitmap gives ascending PID order for free and is small enough to scan cheaply. Setting the bit only when `packets` goes from zero to one keeps the per-packet cost to a compare.

The null-packet fast path for PID 0x1FFF increments `s.packets` itself, so it has to note the PID there too. The fast plain-packet path and `analyze_packet_fully` probably count packets as well, and each place that raises `packets` from zero needs a look so that it sets the bit. If one is missed, that PID silently drops out of every total. `used_pids` must also start at zero wherever `Analysis` is initialized. Tests should check that the JSON PID list and its order, `a.packets`, and `pid_totals` stay unchanged for a mixed capture. The capture should include null packets, a null-PID packet that takes the full path, and PIDs that fall in different 64-bit words.